The console lines from the chi and omega peak fits are wordy and do not name themselves the same way. One says "Chi scan fit", the other "Omega profile fit". The sign rejection opens with a long rule ("height and sigma must be positive") before it gives the numbers. An operator scanning the log should see one short, consistent prefix for each circle: "Chi fit failed/rejected" and "Omega fit failed/rejected". Each rejection should give the values first and then say briefly what was wrong. Tests should pin the new wording so it stays consistent.

Today `fit_chi_peak` reports through `WHY` with " Chi scan fit failed: …" when the least-squares step gives a nonzero `ierr` and has not already reported. It uses " Chi scan fit rejected: …" when the converged answer is not a peak of the scan. `fit_omega_peak` does the same with " Omega profile fit failed: …" for the three non-converged PKLSQ codes and " Omega profile fit rejected: …" for its checks. The omega-limits rejection in OMSTEP also starts with " Omega profile fit rejected: centre". So there are two different nouns for what the operator sees as one kind of event, the fit on one circle. I want both to read simply "Chi fit" and "Omega fit", in every place that builds these lines.

The sign check is the wordiest of these lines. It states a rule ("height and sigma must be positive, sigma … height …"), and the omega one even needs a continuation line to fit. I will turn it around. The values come first through the same `Line` builder, as "sigma" f(…) " height" e(…), and then the verdict " not both positive" follows. This matches the other rejections, which already lead with the quantity and then say how it fails, such as "centre … outside the scan … to …". For the same reason " is not below the scan's range" becomes " not below the scan's range". I am narrowing the exponent field for the height ratio and the omega intensity from 12 to 11. The old leading text was longer, and the narrower field trims the one extra padding column of the shorter form. The fixed-point fields stay at 10,4.

The conditions themselves do not change. The chi check still tests `X[1] > 0` and `X[2] > 0`, and the message still prints `X[2] / X[1]` as the height. The order stays the same: positivity, then `X[1] < scan.range()`, then `scan.holds(X[3])`. For omega the checks still use `w`, `VALS(VAL_INTENSITY)` and `x0`, and a non-empty `text` still sets `IERR = PKLSQ_SINGULAR`. The NaN case still lands in the first branch, because the negated comparisons are kept as they are. Only the strings change. The failure texts keep their reasons ("too few points", "no convergence in 200 cycles", "singular (no peak, or an exact fit)"), and the chi `N >= 5` split stays as it is.

I considered keeping "scan" and "profile" and only shortening the rule text. But the point is that one prefix per circle lets a reader, or a test, match on " Omega fit " or " Chi " without knowing which routine wrote the line. The OMSTEP limit message has to move to " Omega fit rejected: centre" at the same time, or the log would mix both forms. Other callers may echo or match these prefixes, and they still need a look. The centring code is gaining its own console line for refused drives. That is a separate message and does not use this prefix.

The tests need updating along with this. The final-scan test that checks the position lies within the scan should pin " Omega fit rejected: centre" as the start of the console line and look for "outside the scan". That separates it from the limits rejection, which also starts with "centre". The chi refusal test can loosen its prefix check to " Chi ", so that it covers both the failed and rejected forms. It keeps the path where PKLSQ_ONE has already reported and `why` is empty.

A further test could cover a negative sigma and height. It would check that the line ends in " not both positive" and that the fields are the widths I chose. I will leave the exact column alignment to whichever test already snapshots that output, if any does.